Shapes written to a sheet's drawing part in .xlsx come out differently depending on whether they stand alone on the sheet or sit inside a group. Each path decides separately which preset outline a shape gets, how it is flipped, and how its fill, line and text font are written. Only one adjust value, named "adj", is ever kept, so presets with several adjust handles lose their shape. Standalone shapes and group children should be written the same way, from the shape description the model now holds, with every adjust value kept.

Today this file turns a sheet's drawn and kept objects into Placed entries. It asks XlsxGeometryOf for a preset name and a text-box flag, and skips the object when that returns null. It then writes the XML itself. WritePicture emits xdr:pic with a plain rect. WriteShape builds the xfrm from ShapeFlags bits 0x40 and 0x80, corrected by PresetFlipsVertically. It writes a prstGeom holding at most one "adj" guide from AdjustToXlsx, a solid or empty fill, the line, and a text body with one paragraph per line and RunFont for the runs. The group writer in another file has its own ChildGeometry table, its own Xfrm and Geometry helpers and its own single-adjust logic. So a shape can get a different preset and different adjust handling depending on where it sits.

The cause is that the geometry and look are derived at write time, twice, from raw Escher fields. The model now carries a per-shape value, s.Shape, with a Kind and an IsText check. The group writer is gaining a Geometry that takes a list of XLSAdjustValue, each with its own name, and it is taking over SolidFill and RunFont too. I would rather have one writer than keep two translations in step. So this file should stop deciding geometry and look. It only has to work out what is specific to a sheet anchor: the id, the name, the macro, the box from BoxOf, and the text. It hands those to WriteXlsxShape or WriteXlsxPicture as an XlsxShapeOut.

I could keep Xfrm and Geometry here and just feed them the new adjust list. That leaves the flip rule, the fill defaults and the text body in two places, which is how they drifted apart. Moving them behind the shared writer means group children and top-level shapes share one preset, one flip and one adjust path. The Placed struct loses Geometry and TextBox. The name prefix now comes from the model: "Picture " for an image, "TextBox " when Shape.Kind is XLSShapeKind::TextBox, else "Shape ". The filter for drawn and kept shapes becomes s.Shape.IsText(). That name is unclear for something that decides whether a shape is written at all, so I need to confirm it means what the old non-null geometry meant. Otherwise shapes that used to be written could start being dropped. Empty stays here because xdr:clientData still needs it.

One edge case worries me. ShapeOut sets out.Value to &p.Shape->Shape for pictures too, while MacroText still checks p.Shape for null. The old WritePicture reached p.Shape only through MacroText's null check, so I need to check that pictures always carry their TMsoShapeContainer before this goes in. The Text pointer is safe, because the Placed list outlives the write. The flip bits and the vertical-flip preset correction have to be held in, or worked out by, the shape value and the shared writer. If not, flipped arrows and connectors will turn the wrong way. Lines need the same care: the old code gave them no fill and no text body.

Beyond this file, the group writer drops ChildGeometry, and both writers stop including XLSPresetShapes.h. The readers move their colour, fill and text-body parsing next to the group reader, probably so they fill the same shape value. That work still needs a look to be sure it reads every adjust guide by name.

Tests should round-trip a standalone shape and the same shape inside a group and expect identical prstGeom output. They should check that a preset with two or more adjust guides keeps all of them under their own names, and that horizontal and vertical flips survive. They should also cover that text boxes are still named and flagged as text boxes, that pictures still get a blip with their macro, and that a line still gets no fill or text body.